When the cipher key setting is malformed, encrypting fails with an invalid-property error that does not say which settings file is at fault. The value may come from the system's file or from the earlier one in the user's home. The error should name the file the bad value was read from, so whoever fixes it knows which file to edit.

Today `cipherSetting` reads the key and offset from `files.system` and hands them to `parseCipherSetting`. If `files.earlier` holds either value, it parses that file's values, filling any missing one from the system's, and compares the two results. A malformed value makes `parseCipherSetting` throw a `Vb::VbError` with `ErrInvalidProperty`, and its description carries no path. I do not want to add a file argument to `parseCipherSetting`, because it is also called directly on bare values, for example with the offset 129. Instead I add a small helper in the anonymous namespace. It catches that error and throws it again with the same number, with the file name and " の" put in front of the description. Both parse sites will go through it. Because the system's values are parsed first, a bad system value is always reported against the system file. The earlier file is blamed only for its own values.

The test writes "too short" as the key into each file in turn. It removes both files on each pass so that nothing is left over. It checks the error number and that the description starts with the right path followed by " の暗号キーの設定". That check probably depends on the parser's message starting that way, which I should confirm.